Several test files have hand-wrapped lines and comment spacing that differ from what the project's formatter produces. In this file, an EXPECT_EQ in the PallumetGroupFile test is split across two lines although it fits on one. Formatting the tests consistently keeps formatter runs and later diffs free of layout noise.

The PallumetGroupFile test BothGroupsWithTheirCodesInTextMode checks the bytes written to coded.txt. It breaks the EXPECT_EQ after the first argument and puts the expected string on a continuation line. That is probably how the formatter wrapped it under an earlier, narrower column limit. Under the current settings the whole call fits on one line, so the formatter would rejoin it. Across the tests the formatter makes the same kind of edit: it joins short wrapped calls, rewraps long ones, and realigns trailing comments and table columns.

I am only reflowing, so the expected string has to stay byte for byte the same, including the \r\n sequences, the double spaces and the trailing space. Nothing about behaviour changes: the uiputfile dialog checks and the pwd check stay as they are. The best check is that the tests still pass and that a second formatter run leaves every file unchanged.